When a kick is downloaded, the stage only flashes a short "Downloaded" or "Downloaded again" message. It never says which file was written or where, so people have to hunt for it on disk. The confirmation should name the written file and offer a SHOW FOLDER action that opens the folder containing it in the desktop file manager. If no file manager opens, the message should show the folder's path instead, so the location is still readable. Separately, the stage should let the editor pass in a count of kicks played, so the selected sphere can react to a kick even when there is no audio output.

Today `showDownloadConfirmation (bool again)` only calls `showActionToast` with "Downloaded again" or "Downloaded" in `UI::kAccent` for `kFeedbackToastMs`. That toast is painted text with a colour and a duration. It has no second line and nothing to click. The prompt dock's `onSampleExported` callback passes only the `again` flag, so the stage never learns which file was written. The first step is to have the dock report the written `juce::File`, and the scene has to forward it. That wiring is outside this file, and I still need to check the dock's side.

I'll add an overload that takes the written file and keep the old one. When the file is the default `juce::File()`, the overload falls back to the plain message, so callers without a path still work. I could try to grow `showActionToast` a button, but its width and fade logic is already pinned by its own tests. An `ActionToast` child already carries a title, a message and an action button. So the stage owns a `downloadToast` with a component ID. It is created in `construct`, sized to `area` in `resized` and brought to front there. It goes after `saveFavoriteChoice` but before `panelsToggle`, so the toggle stays on top. The destructor resets it alongside the other overlays. The download button still gets an accent flash so the click feels answered.

Opening a folder is asynchronous and depends on the platform. I'll put it behind a public `std::function` member, `openExternally`, that defaults to `DesktopOpen::open`. Tests can then swap it without touching a real desktop. The completion callback may run after the stage is gone, so both lambdas capture a `SafePointer` and check it. The action also bails out if `openExternally` is empty. If opening fails, the toast is shown again with the title "NO FILE MANAGER OPENED" and the folder's full path. A warning goes to `AppLogger`, so a user with no file manager can still find the place. The folder is the written file's parent directory, not the file itself, because opening the file would just play it.

The play-count part is small here. `setPlayCountSource` forwards to the renderer when there is one, the same way `setLevelMeterSource` does. The scene component needs to call it with the sample engine's play-count source. The renderer should record the current count when the source is set, so existing plays don't fire a pulse on attach.

A test should show the toast for both values of `again` and pin the title, the bare file name as the message, and "SHOW FOLDER" as the button text. It should also check that the toast box lies inside the composition area. Performing the action should hand over exactly the parent folder path and hide the toast. With the opener reporting failure, the toast should reappear with the failure title and the folder path. Because the new toast sits over the stage, the existing snapshot check for toast ink over the save-choice box probably needs a look, in case bright pixels from other overlays get counted.